The headless capture tool builds its PNG of the last live picture itself. It talks to cairo directly and pulls in POSIX headers. That ties the tool to one platform and one graphics library at a time when the rest of the project is dropping those dependencies. It also keeps a second copy of how the live view draws the picture and its centre box. The tool's PNG output should look exactly the same as now, but the tool should not depend on cairo or POSIX headers itself.

Today `WritePng` holds the mutex and returns false when `m_grey.width <= 0`. Otherwise it creates a cairo RGB24 image surface the size of the picture and wraps its data and stride in a `glintra::RgbTarget`. It renders the grey image into that surface with `RenderGrey` and a scratch buffer, then uses `OverlayPainter` to draw `kCentreBoxRect` in `kCentreBoxColour` with a line width of 1. Finally it marks the surface dirty and writes the PNG. All of this is the live view's drawing copied into the tool, with cairo surface handling mixed in.

I want one function, `WriteLivePicture(grey, path)`, to own this. It will sit behind a `live_picture.h` header, and the tool will include `grey_picture.h` in place of `picture.h`. The tool keeps the lock and simply forwards. This fits the wider move away from POSIX-only code, such as mmap in the camera replay and raw sockets in the server. I am not adding a portable PNG path inside the tool, because that would only create a third copy of the drawing. I should check whether `kCentreBoxRect` and `kCentreBoxColour` are still used in this file and move them with the drawing if not. I also need to confirm that nothing here still needs `unistd.h`, and that the build links cairo to the library rather than to the tool.

The shared function has to keep the existing behaviour. An empty picture must return false without writing a file. A surface creation or write failure must also return false. A test should write a known grey picture and read the PNG back. The grey levels should be intact, and the one-pixel centre-box outline should be at the positions the overlay tests expect.